The frmRireki dialog header declares more than it needs. It has an explicitly defaulted destructor and keeps three buttons as members (search, open detail, close) that only `createControls` ever touches. Trimming the class to the state it really uses makes it easier to read and maintain, and the detail dialog should get the same tidy-up.

Today frmRireki declares `~frmRireki() override` and defines it as `= default` out of line. It also holds `cmdSearch`, `cmdOpen` and `cmdClose` as member pointers. Each of these is assigned once in `createControls`, wired to a lambda or slot there, and has `setAutoDefault(false)` set there, `cmdSearch` directly and the other two through the loop. The lambdas capture `this` and call `cmdSearch_Click` or `OpenCurrent`, and `cmdClose` goes straight to `reject`; none of them touches the buttons. Since Qt parents own the widgets, these three can become locals inside `createControls`. `cmdTakeBack` has to stay a member, because it is enabled from `m_session.mayRegister()` and probably used elsewhere. `sprRireki`, `txtNo` and `txtDate` stay as well.

The defaulted destructor adds nothing, as long as every member type is complete where the implicit one is generated. I still need to check that the header includes, or gets, full definitions for anything held by value. frmRirekiMeisai gets the same treatment: its destructor goes, and its `cmdClose` becomes a local; I still need to drop the matching declarations from its header. No behaviour changes. A build, plus a quick check that 表示, 明細, 取消 and 閉じる still respond, is enough.